File share modes are looser than the ones callers expect. Opening a file for reading with the default "compatible" sharing lets a second stream open the same file, so merging a file onto itself silently reads what it is writing instead of failing. A writer that asks for "deny write" still lets other "deny write" openers in. When opening fails, the OS error is not kept for callers to query. Streams also lack `CopyFrom`, which is needed to copy all or part of one stream into another.

Today `FileStream` maps share modes onto flock like this. `fmShareDenyWrite` always takes `LOCK_SH`, whatever the access. `fmShareCompat` takes `LOCK_SH` when the access is `fmOpenRead`. Everything else except `fmShareDenyNone` takes `LOCK_EX`. So a compat reader and a second compat reader coexist. A writer opened with deny-write holds only a shared lock, so another deny-write reader gets in. That is what lets a merge of a file onto itself go ahead. Failures also pass only a message to `EFOpenError`, and nothing records the errno. I want exclusive as the default: no lock for `fmShareDenyNone`, and a shared lock only for `fmShareDenyWrite` with read access. Every other combination takes an exclusive lock. Inverting the rule is simpler than adding more special cases. The header comment describing the modes has to be rewritten to match.

For errors, I record errno as the last OS error in one place, through a small helper that also produces the message. The invalid-mode path records `EINVAL`. The lock-conflict path should probably record `EWOULDBLOCK` so callers can tell a sharing violation apart. The old local path helpers move to shared platform code.

`CopyFrom` follows the familiar contract. A Count of 0 or less rewinds Source and copies its whole size. Otherwise it copies Count bytes from Source's current position. It works in bounded chunks through `ReadBuffer` and `WriteBuffer`, so a short source raises `EReadError`. The tests should pin several things down. Two compat readers conflict, and so do a compat reader and a read-write opener, with `LastOSError()` equal to `EWOULDBLOCK`. `fmShareDenyNone` still opens next to that reader. A deny-write writer refuses a deny-write reader. For `CopyFrom`, a source larger than one chunk should copy intact after existing target bytes. A partial copy near the end returns 2, and a further read past the end throws.